Once torva-sim is serving a simulated line, it cannot be steered. Every register value, status word, fault or scripted reply has to be set on the command line or in a configuration file before it starts. Changing what a machine holds, silencing one, or adding a fault mid-run means restarting the simulator, and a driver test that wants to watch a value change between two reads cannot do it at all.

The simulator should accept commands while it serves. They should come from its standard input when run interactively, or from a Unix-domain socket that another program, such as torva sim-ctl, can talk to. The --help text should document these options and the commands.

Today the argument side of the simulator knows a fixed set of value options. There is --port and --baud for the line, --config plus the setting flags from kSettingFlags, and the --trace flag. ApplyOption sends each value to its parser, and anything it does not recognise falls through to being the port name. Nothing describes a way to talk to the simulator after it starts. The footer only lists configuration lines, and it says that exit status 1 means the line could not be opened or went away.

I need two new value options. The first is --control, taking auto, stdin or none. The second is --control-socket, taking a PATH. They go into SimOptions as controlInput (default kAuto) and controlSocket (empty means no socket). The default matters. auto should take commands only when standard input is a terminal and the process is in the foreground. That way a background job, a pipe or a closed stdin isn't read by accident. stdin forces reading, and none turns it off. The actual test for a terminal belongs in the run code, which probably calls something like StandardInputIsInteractive. The parsing here only records the choice.

ParseControlInput looks the value up in a small map, the same way an enum-valued option naturally would. When the value is not in the map, it reports "--control VALUE: it is auto, stdin or none". I want that exact wording, because the arguments test checks the message. --control-socket just stores its string. Both have to be handled in ApplyOption before the fall-through to port, or their values would quietly become the port.

Every value option in AddOptions currently repeats the same chain: add_option, then type_name, expected(1), take_all and group. With two more options that repetition grows, so I'll pull it into a small AddValueOption helper and route --port, --baud, --config, the setting flags and the new options through it. All values still go into the shared values vector, so they keep being applied in the order given. The new options get their own help group for commands while it serves, noted as POSIX only. The usage line gains [--control auto|stdin|none] and [--control-socket PATH].

The footer has to teach the commands themselves. Each command is one a line and answered with one line, "ok ..." or "error: ...", and M may be a list. The commands are set, status, silence/revive, fault, clear, script, readonly, pace, show, json on|off and help. The help for --control-socket mentions torva sim-ctl --socket PATH COMMAND, so the help test can find "sim-ctl". It also says the socket is removed when torva-sim ends. The exit-status sentence changes so that 1 also covers a control socket that cannot be opened, since the run code now returns 1 when opening the control channels fails.

The tests should cover three things. With no arguments, parsing gives kAuto and an empty socket. "--control stdin" gives kStdin. "--control=none" together with "--control-socket PATH" gives kNone with the path. The rejections are "--control sometimes", with the message above, and a bare --control-socket, which reports "wants a value". The help output must contain --control, --control-socket, sim-ctl and "silence M". Steering a live line over the socket belongs to the Linux tool tests, not here.